The host's plug-in plumbing is locked inside the host: locating the default plug-in library, loading it, watching its error boxes and building its records. Another program can't reuse that without copying it. Move the shared pieces into a reusable kit so the host and other tools use one copy.

Today the header declares defaultPluginPath(), which returns the cleaned path of libq9xcup.so in the folder above the executable's bin folder and needs the application object. It is defined in the options source, which pulls in QCoreApplication and QDir only for that. Plug-in loading, the error-box watcher and record building sit under host/ too. The path rule belongs with plug-in loading, not with command-line parsing. So I am moving it into the kit beside PluginLibrary as q9xkit::defaultPluginPath() and dropping the declaration and its comment here. The pluginPath comment then says "the one built beside the host" instead of naming a function this header no longer offers.

The caller in main has to switch to q9xkit::defaultPluginPath(), and the options source loses its now-unused includes. parseOptions stays free of any application object, so --help still works without a display. A test should check that an empty pluginPath still resolves to the library one folder above the executable's folder.